Array join and toLocaleString have two problems. First, joining a large plain dense array is slow: it goes element by element, while other array methods already walk such arrays in runs. Second, toLocaleString is the same handler as join and only behaves as toLocaleString when the call arrives under that exact name. If the function is stored under another property or reached without a name, it silently acts like join and calls toString on the elements. Both methods should behave correctly however they are reached, and joining plain arrays should be fast.

Today arrayJoin serves both join and toLocaleString. It decides which one it is by comparing args.name against "toLocaleString". From that it picks the element method: pool().add("toLocaleString") for one, Sym::kToString for the other. The table entry for toLocaleString points at arrayJoin too. So the behaviour depends on the name the call came in under, not on which function object was called. A copy assigned to a differently named property, or a call with no name, falls back to toString. I want each table entry to carry its own behaviour.

The fix I prefer is one shared body, joinBy, that takes the method as a parameter, plus two thin entry points. arrayJoin passes Sym::kToString and arrayToLocaleString passes the pooled "toLocaleString" id. The table entry for toLocaleString then names arrayToLocaleString. This is cleaner than sharpening the name check, because no name check can cover every way a function gets called. The stack check and the thisObject guard move into joinBy unchanged, and so does the separator handling apart from its primitive conversion.

On speed: joinElements always builds a general Elements(engine, self, length). Other methods already use takesPlainRuns together with Elements::plainDense, which takes cells a run at a time with one status check per run, but only when the engine is not on the general-paths switch, the object holds plain elements, and length is at most 2 × live + kSparseSlack. I want joinElements to make the same choice. takesPlainRuns and kRunCells are defined after arrayConcat, well below joinElements, so they have to move up next to newArrayIn, ahead of the text conversions, before joinElements can call them. I move them rather than forward-declare, so there is one definition in one place. The fallback path stays exactly as it is, and the sparse branch keeps working because plainDense only applies when the density test passes.

There is a small change to how text is produced as well. appendElement's final branch, for non-null, non-undefined elements, and the primitive-separator case in arrayJoin call toString() today. I switch them to *Variant::asString(...), which is probably the engine's standard primitive-to-string conversion. That keeps join consistent with how other places stringify. I still need to check that asString never returns null for the types that reach those branches, since I dereference it directly. The quoted branch keeps toString.

Edge cases for the run path. An element's toString or toLocaleString can mutate the array or raise an error partway through. The existing per-index error check inside e.each still runs, so an error stops the walk. I should confirm that plainDense tolerates the array shrinking or growing during a run, the same way it must for the methods that already use it. Holes, null and undefined must still produce empty strings, and cycles must still be caught by ConvertingScope.

Tests should cover several things. Calling toLocaleString through a renamed property or via call or apply must invoke the elements' toLocaleString. join called that way must use toString. Custom and object separators must still work through methodText. A large dense array should join correctly, and so should one with a few holes. An element whose toString throws must propagate the error. Results must match with the general-paths switch on and off.